The fuzz harness for the ODT string template renderer stops on a bare __builtin_trap() whenever something goes wrong. That covers failing to make its temporary root, failing to make the symlinks in it, reading a file outside the root, and breaking the contract on failure or success. When it fires, the crash says nothing about which expectation broke or what input caused it, and that makes triage slow. I want every failure in this harness to say what was expected and carry the offending template text, in the same way as the other fuzz targets.

Today LLVMFuzzerTestOneInput builds the template text from the raw bytes, renders it against Root(), and checks a few properties. The output must not hold kOutsideByte unless the text already held it. On failure, the output must be empty and the recorder's last entry must be stage 100 named "KroMmrODTStringTemplate::Render". On success, rc must be exactly KRO_S_OK and the recorder must be empty. Each violation hits __builtin_trap(), and so do the mkdtemp and symlink failures inside Root(). The trap carries no message and no input, so a crash report shows only where it happened, not why.

I plan to move these checks onto the shared fuzz helpers in KroFuzzHarness.h. In Root(), setup failures call KroFuzzFail with a short description and the folder or top path. In the test body, each check becomes a KRO_FUZZ_CHECK that takes the template text. I also build the text through KroFuzzBytes so that every harness turns its input into a string the same way.

The trace check on failure becomes KroFuzzTracedLast(recorder, "KroMmrODTStringTemplate::Render", 100), not the hand-rolled test on chain.back(). I split the empty-output check into its own KRO_FUZZ_CHECK so that each failure names the specific broken property. The outside-file check has to be inverted carefully. It used to trap when the output has the byte and the text does not. It now asserts the negation: the output lacks the byte, or the text has it. A comment keeps the intent visible. The success branch keeps both conditions together: rc == KRO_S_OK and an empty recorder. This matters because a non-failing result other than KRO_S_OK must still be caught.

The semantics of every check should stay exactly the same. The only difference should be how a failure is reported. The benchmarks are moving to shared helpers in the same spirit, so this harness fits that pattern. A test should confirm that ordinary templates still pass. It should also confirm that a template reaching out.txt or up/ and leaking kOutsideByte makes the check fire and prints the template.